Some of the source no longer matches the project's formatter. In the list command, the header printf call wraps its arguments at a different point than the formatter would. The subcommand callback squeezes a nested lambda onto one line. An exception-declaring macro has padded line-continuation backslashes. The formatter check should pass cleanly, with no change in behaviour or output.

Right now the heading call in PrintTable breaks after "Stored", even though "Ratio" fits on that first line within the column limit. The formatter wants it there. In AddListCommand, the list->callback lambda opens the inner run lambda on the same line and closes both with "}; });". That hides the nesting, and a formatter run rewrites it every time. The KEVA_DECLARE_EXCEPTION macro also has its trailing backslashes pushed out wider than its longest line needs. I am fixing all three by hand to the layout the formatter produces, so the next formatter run leaves these lines untouched. I am not reworking the code itself.

Nothing semantic moves. The printf format string and its argument order stay the same, so the list heading prints exactly as before. The callback still only assigns run a lambda that calls RunReportingFailure with options->json, "list", options->file and RunList. It captures options by value and run by reference, as it does today. The macro expands to the same class. Existing list-output tests should keep passing unchanged, and the formatter's dry-run check should report no differences in either file.